Writing through a staging file has two gaps. When a drive fills up, callers cannot tell that this was the cause, so a restore that runs out of room reports only a generic read error. Callers also cannot check that the data reached the disk before committing. Staging files from a run that was cut short stay beside the target with names no one tracks, so later runs cannot reliably find and clear them. A full drive should be reported as full, and leftover staging files should be removable. Cleanup must never delete a file that another run created.

Right now `WorkFile::open` builds each staging name with the local `workPathFor`. That name is the target path plus the process id and a static counter, ending in `.ny`. It opens the name with `NewOnly` and tries again, up to 1000 times, while the name turns out to be taken. Cleanup depends on `m_committed` and `m_path`: `discard` removes `m_path` unless a commit happened. `finish` does everything in one block. It checks the file is open, flushes, closes, turns a flush errno into a full-or-other message, and then replaces or moves the file.

I see two needs. First, the full-drive case is only folded into message text. The restore test wants the detail to start with "Disken er fuld.", and the backup wants a folder with no room to end the run instead of asking again, so the caller needs the fact itself. Second, leftover `.ny` files need a naming scheme that a later run can recognise and sweep. The backup run will clear `BKUP????.*-*.ny` in a local folder before writing. I plan to move naming and ownership into the `WorkName` helper. It takes the folder, the file name and the `ny` suffix. Its `keep()` means "never remove this", and its `release()` removes the file only if it is still ours. I probably want this helper shared with the other staging code that already includes it. That is better than keeping the pid-and-counter format private to this file.

With ownership held in `m_name`, `m_committed` and the manual `QFile::remove` can go. `discard` closes whatever is open and calls `m_name.release()`. A successful replace or move calls `m_name.keep()`, because the file now is the target. In `open`, every name that fails to open is kept, so a later release cannot delete it. That covers two cases. If it failed because it is taken, it belongs to another run or is a link. If it failed for some other reason, nothing of ours was made there. The loop still stops as soon as a failure is not about the name being taken.

I am splitting out a public `flush`. A caller can then flush before committing and learn whether the drive is full while the file is still open. `finish` becomes flush, then close and commit, and otherwise discard. When the flush fails, the file is left open and `discard` closes it before release. That is fine. `flush` refuses a failed or unopened file with the same "ikke åben" text as before.

For the full-drive flag, `write` sets `m_full` only when nothing had failed yet and the write error is `Full`. That way an earlier, different failure keeps its meaning. `flush` sets it from `isFullDriveError` on the saved errno. I need to read errno before anything else can change it, which is why the message uses that saved value. Callers such as the restore staging and `SetWriter` probably need to read this flag through an accessor on the header, and that still needs a look.

Tests should pin four things. A restore onto a full disk reports a detail that begins "Disken er fuld." and leaves no work files. A backup to a folder without room ends without keeping anything. Leftover staging files from an earlier run are cleared at the start of the next backup. When a staging name is already taken, possibly as a link, the file already there is never removed or written through.